Several test files each define their own expectNear helper for comparing vectors. They differ in default tolerance, in whether they take DzVec3 or HvVec3, and in how a failure is reported. I want one shared comparison that every test uses, so the helpers cannot drift apart and failures read the same everywhere.

In this file, expectNear takes two DzVec3 values with a default tolerance of 1e-4f. It checks them with DzVec3::equals and prints both vectors on failure. Other test files have near-copies of it. Some default to 1e-5f; others take HvVec3 and use a per-component EXPECT_NEAR. These copies are already diverging. I'll put the comparison in a shared dztest header, probably with overloads for both vector types. Each file then brings it in with using dztest::expectNear. A using-declaration keeps every existing call site unchanged, which is less churn than qualifying each call. It also sits alongside file-local overloads, such as the Offsets version one drag-tool test keeps.

The catch is tolerance. This file's default is looser than the 1e-5f used elsewhere, and the shared default may well be the tighter one. The check in WorldMesh.EqualsTheDisplayedGeometryWithOurDeltasVisible goes through the world transform and a 1.5 scale, so float error can add up. I'll pass 1e-4f there explicitly to keep its current behaviour. Any other call in this file that relied on the old default still needs a look. No new behaviour needs testing: the existing suites should pass unchanged, and a failing comparison should still print both vectors.